The console window tests re-check things that belong to the station, not the window. They assert the file output's delivery account, its line count and the run summary's written count. One whole test starts a broker only to hold the broker account to every accepted bearing, which the kvtstation fault tests already pin down. Another drives a stop signal through the window. Each of these runs a station to its end, so the suite is slow and fails twice for one fault. The console tests should check only what the operator sees: rows, counts, colours and broker state.

Today `ShowsEveryAcceptedBearingAndTheRejectCounts` gets `m_pStation->Stop().ToJson()` and the file output's `DeliveryAccount`. It then asserts offered and delivered equal the accepted count, that `SentenceFile()` has that many lines, and that the summary's `sentences.written` agrees. Only after that does it refresh the window and look at the output status rows. None of those account and summary checks touch `ConsoleWindow`. They test the station's bookkeeping, and a bookkeeping bug would fail this test as well as whatever station test owns that contract. The row the window shows already carries the same count, so the test keeps its point without them. I still need the station stopped before `SlotRefresh`, so the call to `Stop()` stays and only its result is dropped.

`BrokerOutputHasItsRowAndItsAccountCoversEveryAcceptedBearing` is the worst case. It starts a `MosquittoBroker`, opens six seconds of data and runs to the end. It then checks the broker account against accepted bearings and calls `Stop()` a second time just for the exit code. Then it looks at row 2. The station fault test `TheBrokerOutputDeliversWhatItCountsAndNeverConnectedIsE…` already holds the broker's offered count to the accepted bearings and delivered against what a subscriber received. So the account half is duplicate. The window half still matters: row 2 is labelled "broker", it is not painted `FAILURE_COLOUR`, and the panel says "broker connected".

I could keep a slimmed broker-row test, but `BrokerStateTurnsGreenAgainAfterAReconnect` already starts a broker, waits for the first delivery and asserts "broker connected" before killing it. That is the natural moment to refresh and assert three rows with "broker" in row 2. The same test later checks that the row is not `FAILURE_COLOUR` after the reconnect, so the colour and state assertions of the deleted test are covered there. I'll rewrite the comment above that test to say it also owns the broker row, and point the reader to kvtstation's fault tests for the account. That way nobody re-adds the check here.

`AStopSignalStopsTheRunningStation` runs 600 seconds of data until bearings appear. It shows the window, sends `SlotStopSignal(SIGTERM)`, checks `GetStopSignal()` and that the window hides, then ends the station. I mean to drop it with the rest as a station-lifecycle concern. Before I do, I still need to look for another test that drives the signal path through the window; if none exists, that behaviour loses its only check. The reconnect test must keep its own `m_pStation->End()` and `RunToEnd()` tail so its station is not left running into teardown.

The ordering inside the reconnect test matters. The new row assertion has to come after the `qWaitFor` on `GetDelivered() > 0` and before `broker.Stop()`. Earlier, the row may not exist yet; later, the row would be red. I use `ASSERT_EQ` on the row count so a missing row cannot dereference a null `item(2, 0)`. The first test keeps its `ASSERT_EQ(outputs.rowCount(), 2)` and its produced-equals-accepted-plus-rejected check, which comes from the callback the window reports.

What the remaining tests should pin down is only what the operator sees. The rows exist and are named, their counts match the callback's accepted figure, colours follow failure, and the broker panel turns red on loss and green again after reconnecting. The other test files are being moved onto shared helpers such as `MqttPeer` and `RunProgram` at the same time. That is consistent with this, but this file needs no new includes for it.